Some library commands need an entry's code text and whether it carries a package, but the only way to get these today loads the entire package into memory. Packages can be large, so these lookups should not pull whole packages just to answer that.

Right now the catalogue answers per-entry questions through entryRow, which returns a full EntryRow with the package bytes inside. For callers that only want the code, or only need to know whether a package exists, that is wasteful. The package can instead be read in pieces straight from "CodeTable"."OLEModule" with dao::Database::ReadBlob, which also needs the row id. I plan to add a narrower lookup, entryCode(group, description). It returns the rowId, the code as a QVariant (text or null, like EntryRow), and a hasPackage flag. It returns nothing when no entry has that name.

I am not widening entryRow with an option, because its callers, such as the sameContents check during import, do compare package bytes. The query should test the package for null rather than select it. Tests should cover an entry with a package and one without, a null versus empty code, and a missing entry giving no value. They should also check that the rowId matches what findEntry returns.